Rebuilding index statistics on Firebird fails on servers older than 2.1, which have no monitoring tables. The dialect lookup throws, so ReBuildIndexInFB returns false and the statistics are never rebuilt. It should work on those servers too, and a null connection should be handled gracefully.

Right now ReBuildIndexInFB reads MON$SQL_DIALECT from MON$DATABASE through IlkDeger, and everything sits inside one try block. The fallback to 3 only covers an invalid QVariant. A server without monitoring tables makes the query throw, and that exception lands in the outer catch. The function then returns false without running kv::IndeksIstatistikSQL at all. A NULL column value also gets past the isValid check, and toInt would turn it into 0, which is not a real dialect. A null connection would be dereferenced.

I'll put the dialect query in its own inner try that catches platform::Exception. I'll start from dialect 3 and take the queried value only when it is valid and non-null. The outer catch then covers only real failures of the statistics SQL. Declining the call when the connection is null matches the early return already used for non-Firebird databases. Tests should cover: a throwing dialect query still runs the statistics SQL with dialect 3 and returns true; a NULL dialect gives 3; a null connection returns false; a failing ExecSQL returns false.